Benchmarks have no way to tell when the memo actually puts new text on screen. Setting BENCH_TRACE_MEMO=1 should make each paint that shows new text log a wall-clock timestamp and the text to standard error, so latency to visible output can be measured.

Today the memo batches changes: Clear leaves Pending_ set and ApplyPending runs once control returns to the event loop. So GetText and the widget contents can change well before anything reaches the screen. A benchmark that timestamps the call or the text change measures the wrong moment. The only honest signal is the paint itself. That is why I override paintEvent, call the base paint first, and only then read toPlainText. I don't hook Show or ApplyPending, because those mark when contents change, not when they are painted.

Paints happen often: scrolling, focus changes, expose events. So I keep LastTraced_ and print only when the text differs from the last one traced. I read the environment once into a namespace-scope flag, so a normal run pays only a bool check per paint. The output has to be one parseable line. I use simplified() to collapse newlines, CLOCK_REALTIME so the time can be matched with external timestamps, and fflush after each line. I also add a header comment documenting the output format. A test should check that a repeated paint of the same text prints nothing and that the trace is silent when the variable is unset or not "1".